When the chart redraws only its plot area while a rubber band is on screen, the parts of the band's figure that lie outside that area get toggled off. The band then looks broken, and its next move or its end leaves stray pixels behind. The band should stay whole and clean across such partial redraws.

Today `Redraw` renders `FChartBmp` and puts only that bitmap on the screen at `FMarginLeft`/`FMarginTop` via `DrawBitmapWithCrossHairs`. It then calls `RestoreBandFigure`, which xors the band from `FBandStart` to `FBandShownEnd` when `FBandActive && FBandShown`. Inside the chart area that is correct, because the old figure was overwritten. Outside it, the old xor'd pixels are still there, so a second xor erases them. Every later xor in those places then puts the figure back where it should be gone, and the result is garbage.

My fix is to xor the shown figure off before drawing the partial bitmap and xor it on again afterwards. The xor before the draw is harmless inside the area, since the bitmap overwrites it. `DrawPicture` paints the whole picture, so there a single xor afterwards stays right. Because the function now serves both "off" and "on", I'm renaming it `XorShownBandFigure` and updating its declaration comment and definition.

A test should drag a band that crosses the margins, force a `Redraw`, then move and end the band. It should check that the band looks whole after the redraw and that no pixels are left behind, either inside or outside the chart area.